The file list shows each entry's current name but says nothing about what pressing Go would do to it. Users have to run a simulation, or the real rename, to learn the new names and which entries would fail. The list should gain a New name column for the folder on display. It should show, live, the name each entry would get, or that the run would fail on it, exactly as a run started in that folder would decide. The column is only useful if it never disagrees with the simulation or the real run.

Today a run works out its folder plan options only inside TRenameRun. BeginRun copies renameDirs, sort, sortOrder and naturalSort from m_options into m_planOptions field by field, then sets undo from m_undoRules. In planFolder, a switch on m_options.nameCase turns the rule into a TNameCase. Exact and Folding map directly. Detect calls DetectNameCase on the folder with a probe name taken from the listing. All of this lives inside the run object, so nothing outside a run can plan a folder the way the run does.

The New name column needs that same plan for one folder, the starting folder, with no questions asked and nothing changed on disk. The column has to agree with Go. I don't want a second copy of the option mapping or the name-case decision that could drift from the run's. So I'll move both into free functions, PlanOptionsOf and NameCaseOf, and have BeginRun and planFolder call them. The run keeps its behaviour: BeginRun still overrides undo with m_undoRules after taking the rest. For callers outside a run, PlanOptionsOf copies options.undo, because a simulation should check names against the undo file's rules just as Go would. NameCaseOf handles Exact and Folding in the switch and falls through to detection only for Detect, so a later enum value would be caught by the compiler's switch warnings rather than silently detected.

On top of these sits PlanStartingFolder. It resets the plan, opens options.startFolder and returns the errno if that fails, leaving the plan empty so the caller never shows stale names. It lists the folder with the run's mask. It asks for dates only when sorting by date, because the log has no meaning here. It then decides the name case from that listing, starts the counter at options.counterStart as a run does, and calls Compute with the jobs. Subfolders are not walked: the column only describes the entries shown. I could reuse TRenameRun with a dry-run host instead. But that drags in the walk, the questions and the logging, and the column is recomputed on every edit of the jobs or options, so a light path matters.

The collator needs care. A caller on another thread cannot safely share the user's collator, so the parameter lets it pass its own. When the caller passes none and the sort is by name, I take TNameCollator::User with the naturalSort setting. For date sorts or no sort the collator stays null. I should probably check that Compute accepts a null collator in those cases.

Other pieces have to follow. The header needs the three declarations, with a comment on PlanStartingFolder that hidden names are included, since they still hold their names, and that the return is 0 or an errno. The app side needs a preview component and a model column that show a verdict per row. Those are larger, and they probably still need a look for threading and staleness.

Tests should pin down agreement. In the plan property test, after the simulation, I'll run PlanStartingFolder with the same options and jobs. Each entry's verdict (Renamed, Failed, or unchanged) must match the simulation's predicted state, and its new name must match wherever it changes. The preview's size must equal the number of predicted entries without a slash, so no entry is missing and none is extra. A GUI test can then check that the column matches what Go actually produces, across masks, counter starts, renameDirs and undo.